The check command's ordering of diagnostics (those without a place first, then by line and column, keeping the library's order among equal places) is spelled out through a private helper that rebuilds a comparison key by hand. A place should compare in file order on its own, so any code ordering diagnostics agrees, while the printed order stays exactly the same.

Today SortByPlace builds a tuple of place.has_value(), line and column, using 0 for a missing place, and stable-sorts on it. That encodes "file order" inside this one file. If TextPlace gets a defaulted three-way comparison, it compares line first and then column, because line is declared before column, and that member order now matters. std::optional's own less-than already puts an empty optional before any engaged one. So comparing a.place < b.place gives the same order as the tuple did. The 0 fillers never decided anything, since has_value already separates missing from present places.

I keep std::stable_sort so the library's order among equal places survives, and I keep the comment at the call in RunCheck. The helper and the <tuple> include go; <algorithm> stays. The header holding TextPlace needs <compare>. A test should feed diagnostics with no place, with equal lines but different columns, and with identical places. It should check that placeless ones come first, that columns break ties, and that identical places keep their input order, in both text and JSON output.